Several test sources have lines that run past the project's line width, some because a comment trails a long data row and some because the sample strings are longer than they need to be. Reformatting tools and side-by-side review then wrap them awkwardly. The tests should fit the width and stay easy to read, while every case still checks exactly what it checks today, with no coverage lost.

In the Utf16BothWays test, the second case carries a whole profile-like string. Its section and key names add length but test nothing about encoding. The surrogate-pair row and the Windows-1252 expectation each end with a trailing comment that pushes them past the width. I could let the formatter wrap these lines, but wrapping a table row in the middle of a string pair, or leaving a comment dangling after a wrapped call, reads worse than fixing the cause. So I shorten the sample section and key names to single letters. I keep what matters: the CRLF line breaks, the é, ж and 中 characters, which cover two- and three-byte UTF-8, and the matching UTF-8 bytes, changed in step so the pair still agrees. I move both trailing comments onto their own lines above the code. Since the comment now has room, I spell out what the surrogate-pair row spans and what the lone "Jos\xe9" expectation means: bytes that are not valid UTF-8 are read as Windows-1252.

The other test files need the same treatment. Where a long string or vector literal can be shortened without changing meaning, I shorten it, for example with a short alias for the vector type. Otherwise I break the row at a sensible argument boundary. Expected outputs must change only together with their inputs. There is no new behaviour to pin down; the tests must simply still pass with the same assertions.